Errors in the form catalog code are raised inconsistently. Writing the login to info.ini throws a plain std::runtime_error that bypasses our usual DbError handling. A bad or duplicate control name is reported as a field error, though it is really a refused request. All of these should come through as DbError with a category that matches what actually went wrong.

Today catalogConnection builds a DbError by hand. It passes the message, two empty QStrings and DbError::Kind::Connection. requireNewName does the same with Kind::Field, both for a name that fails CatalogRules::isIdentifier and for a name that nameTaken reports as already used. Those positional empty arguments are easy to get wrong. Field is also the wrong category for a name check, because nothing about a database field failed: the request is simply refused.

I switch these sites to named factories on DbError: connectionFault for the missing connection and refused for the two name checks. Each throw then says its intent without the empty slots. If either factory does not exist yet, I add it in dberror.h. In the settings code, writelogin now throws DbError with the message alone. It includes core/dberror.h and no longer needs <stdexcept>, and its header comment has to name DbError instead of std::runtime_error. The Chinese message texts stay as they are.

Callers that caught std::runtime_error from writelogin, or that branch on Kind::Field, probably need a look. A test should pin down the kind each case carries: a missing connection, an invalid identifier, a taken name, and an unwritable info.ini, plus the message text for each.